Marking duplicate positions is heavier than it needs to be on large documents. For every position the code builds a long string key out of all the profile texts, keeps a string-keyed map of those keys, and then a hash of small per-cell lists on top. That means many allocations just to narrow down which pairs to compare. I want the same result with less bookkeeping. Exactly the same positions should be flagged as having a duplicate, and huge documents should still avoid comparing every pair, but without a string allocated per position.

Today `MarkDuplicatePositions` groups positions in two steps. `TextKey` concatenates the kind, the equal-regiments flag, every profile text field and the position note into a length-prefixed `QString`. A `QHash<QString, int>` turns those keys into group numbers. A `QHash<TCellKey, QList<int>>` then maps group, length cell and width cell to lists of indices. Each position is probed against the nine neighbouring cells of its own group, and a pair is only confirmed by `SamePositionContent`. The result is correct, but it creates one string per position, one list per occupied cell, and two hash tables.

The string key has to be exact only because the group number is treated as an identity. It doesn't need to be. `SamePositionContent` already decides equality field by field, so the pre-filter only has to keep equal texts together. A hash of the same fields does that. I'll compute it with `qHashMulti` over the curved or usual fields plus `p->Note`, seeded with 1 or 0 so the two profile families stay apart. A hash collision between different texts only costs an extra comparison that `SamePositionContent` rejects. It never causes a false mark. The curved hash has to keep every field the old key had, including `Kind` and `IsEqualRegiments`. I still need to check that `Kind` has a usable `qHash` overload.

Keeping a hash map of cells would still allocate per bucket. Instead I'll store one flat vector of entries holding the text hash, the two cells and the index. I'll sort a copy by cell with a defaulted `operator<=>`, which needs `<compare>`, and look each neighbour cell up with `std::equal_range`. The search comparator looks only at the cell, so the probe entry's index of 0 doesn't matter. I'll walk the unsorted vector so positions are visited in index order as before, and the first match still marks both sides and stops. The old early `continue` for already-marked positions can go, because the loop conditions already test `!p->HasDuplicate` before doing any work. `QList` is no longer needed, but `QHash` stays for `qHashMulti`.

`Cell` can drop `long double`. A cell is 1/500000 wide, twice the 1e-6 tolerance of `SameFloat`, so amounts it treats as equal still land in the same or an adjacent cell. Doing the multiply in double might shift a value sitting right on a boundary by one cell, but the ±1 neighbourhood absorbs that. NaN still maps to cell 0. Values are clamped to ±4e18, well inside `qint64`, so stepping one cell past the limit cannot overflow.

The edge cases are these. Two identical positions whose lengths straddle a cell boundary must still both be flagged. Positions that differ only in a text field, or only in the position note, must not be flagged, even if the fine check is the only thing separating them. Curved and usual profiles with otherwise matching strings must stay distinct. NaN and huge lengths must not break the probing. The early return for `count` of 1 stays as is.

A test should build a small global list and check `HasDuplicate` on each position. It should cover an exact pair, a pair within 1e-6 across a cell edge, a pair just over tolerance, a note-only difference, a curved/usual look-alike, a NaN width, and three identical positions where all three end up marked. It should also run a large list to confirm the marks match a brute-force pairwise check.